The window test's start-up case duplicates checks that belong with the form's construction. It pins the form's fixed size, group box titles, tab labels and visibility, initial label and button texts, and the off-screen placement of hidden controls. Each of these facts is therefore asserted in two places, and a layout tweak breaks both. I want the window test to cover only what the window itself adds at start: the application and window captions, and the four-corner page state. The disconnected state after a connect/disconnect cycle should also confirm that the second channel's pages and the save group are disabled again.

The start-up case in the window suite, FixedLayoutAtStart, does a lot today. It checks that the form is 953 by 343 with equal minimum and maximum size. It checks the application display name and the versioned window title. It checks the group box titles "Channel A" and "Channel B", the "Connect" button text, the "- - - -" result label, the disabled SavetoBoxGroupBox and the Memo1 placeholder text. It walks both PageControl1 and PageControl2 over all seven tab labels and their visibility, with tab 2 hidden. It checks which RBCur radio buttons are enabled for mode "2x2". Last, it checks that Memo1, RGChannel, InputBox, Button3, Button35 and BitBtnEZ1 lie outside the client rectangle.

Most of that is the form's static layout. My understanding is that the layout is, or is about to be, pinned where the form is built, so keeping it here means one layout change fails in two suites. I still need to confirm that the construction-side test really covers every fact I drop: size, titles, tab labels and visibility, and off-client controls. If it does not, I move the missing ones there instead of deleting them.

I keep only what the window contributes at start: the display name, the title assembled from lumora::version::kMajor, kMinor, kRelease and kBuild, the startsWith sanity check, and the four-corner page behaviour. On that page only the corner points of "2x2" are enabled relative to PageControl1, and RBCur0 is checked. The corner selection depends on the window's mode handling, not on the raw form, so it stays. I rename the case to CaptionAndFourCornerPageAtStart so the name matches what it now covers. I also update the file's header comment, which now describes its caption at start rather than its fixed layout.

One thing the start-up test used to prove was that PageControl2 and SavetoBoxGroupBox start disabled. That is a window-state matter: the session enables them when connected, and they should go back to disabled after disconnecting. The ConnectButtonDrivesTheSession case already checks that after the cycle the button reads "Connect", ResLabel reads "- - - -", PageControl1 is disabled and back on index 0. I add PageControl2 and SavetoBoxGroupBox being disabled there too. That pins both channels and the save group, which is stronger than checking them only at start because it catches a disconnect path that forgets to re-disable them.

Once the tab and geometry loops are gone, some includes may become unused in this file, such as the plain-text edit header or anything pulled in for QRect or std::pair. I should check and trim them, though leaving them does no harm. The find helper and the fixture stay as they are.

As for the tests themselves, the caption test should still fail if the version parts are mis-ordered or the display name changes. The corner loop over the 15 RBCur points should still fail if a non-corner point becomes reachable. The connect test should now also fail if either channel's pages or the save group stay enabled after disconnecting.